When the sync pipe ends, a reader that waits for the end of the picture stream before it reads more audio (as ffmpeg may) can hang. The audio writer is still blocked writing into a full audio pipe, and the picture pipe stays open until that write returns. Each stream should reach its end as soon as its own writer finishes, so such a reader never deadlocks against the pipe.

Today `writer_end` only sets `stop` and posts the other writer's semaphore. It does not close the descriptor the finishing writer used. So when the video writer finishes, the picture pipe stays open. The reader sees no EOF on pictures and holds off reading audio. The audio writer stays blocked in a write that only the reader can unblock, and neither side moves. The fix I want is for each writer to close its own descriptor as it ends. I'll pass `writer_end` a pointer to that descriptor (`&c->audio_fd` from the audio writer, and the video one likewise). Under the lock, only when `take_ownership` is set and the fd is still valid, I take the fd and set it to -1. Outside the lock I close it with `close_descriptor`. When the pipe does not own the descriptors, they must be left alone. Clearing the field to -1 keeps later cleanup from closing the fd a second time.

The test hands over both write ends and enables the pipe. It adds three seconds of pictures, draining the video side so it never blocks, which leaves more audio queued than the audio pipe takes unread. It waits until the audio writer is inside a write with steps still pending (`audio_fd_in_write >= 0`), then destroys the object. The picture pipe must report EOF within 10 s while audio stays blocked, and the audio pipe must reach EOF within 30 s once it is drained.